When the process ends while a private copy folder is still being set up, the folder can be left on disk. Today it is registered for removal at exit only once its locked owner file already exists inside it. An end that arrives in the meantime leaves an orphaned folder behind, possibly holding that owner file. The folder should be covered by end-time cleanup from the moment it is opened, before anything is written into it. That way no stray copy folders pile up in the parent directory.

Right now `PrivateCopyFolder::make` opens the new folder with `openat` relative to `parent_fd_`. It then calls `make_locked_owner_file` on `folder_fd_`, and only if that succeeds does it claim a free entry in `copy_folder_slots`. The claim moves the entry from `kSlotFree` to `kSlotFilling`, fills in `parent_fd`, `folder_fd` and `name`, then publishes it as `kSlotHeld`. The end steps probably walk these slots to remove the folders, so nothing between opening the folder and publishing the slot is covered. In that window the owner file is created and locked, so a folder that already has content can outlive the process.

I want the slot claim to run as soon as `folder_fd_ >= 0`, before the owner file is made. An end that lands after that point then finds a slot with both descriptors and the name and removes the folder along with whatever is in it. The claim itself stays as it is. The compare-exchange into `kSlotFilling`, with `kSlotHeld` stored only after every field is written, still keeps an end step from reading a half-filled entry. Running the whole of `make` under a blocked signal mask would be the other option, but registering earlier is simpler and keeps `make` free of signal handling.

One edge case is the owner file failing: the function throws while the slot is held. The comment says the destructor removes what there is. I still need to confirm it also releases `slot_` so the entry goes back to free. If every slot is taken, the folder goes unregistered, the same as before. A test should show that a folder ended right after `make` opens it is gone, and that a failed owner-file step frees its slot.